Converting many small documents costs more than it should in key handling. Every call builds its name cache with a fresh heap allocation, even for a document with a handful of names. Every call also re-creates and re-hashes the same element and attribute key strings that the previous call already made. Programs that convert many documents of one kind should pay for their keys once, and small documents should need no allocation for the name table.

Today NameTable constructs its slots as a std::vector of 16 entries, so every conversion call allocates on the heap before it sees a single name. grow() then swaps in a doubled vector and rehashes into it. The per-call cache makes a repeated name's str once within a call, but nothing survives to the next call. A program converting thousands of similar documents therefore rebuilds and rehashes "name" and "@name" keys every time. I'll put the first 16 slots inline in the table and keep a slots_ pointer and capacity_ that start on that inline array. grow() then builds a vector of twice the capacity, rehashes from a span over whatever slots_ points to, swaps the vector into grown_slots_, and repoints slots_. The swap lets an earlier heap vector die with the local, while the inline slots simply stay unused. find_or_insert has to switch from slots_.size() to capacity_ for both the growth check and the mask. Because the inline array makes the table self-referential, copying and assignment must remain deleted.

Alongside this I'm adding a process-wide store of short ASCII keys in the implementation file. It has one slot per hash bucket, and a new key replaces the old one, so lookup is a single compare and memory stays bounded. It holds strong references, and the interpreter lock serialises its use. Tests should cover a document with more than eight distinct names, which forces growth out of the inline slots, and then a second growth. They should also check that repeated calls return identical key objects for short ASCII names and still give correct keys for long or non-ASCII ones.